A test host can only create a plug-in instance through the registered factory. Tests that hold an effect-parameters object made some other way cannot wrap it in the same managed, initialised instance with its render record and private data. They need this to exercise such objects. Tests also need a way to set the sample rate the controller reports.

Today the HostInstance constructor does everything in one body. It builds the render record, calls the factory from host.FactoryProc(0), adds a reference to the object, queries it for the V4 effect parameters, calls Initialize with the controller, and sets the private data at field 23. I am splitting this into two private steps, MakeRecord and Adopt, so that a second constructor taking an IACFUnknown* can reuse both without repeating them. The second constructor builds a record without the side-chain field, so it ends at field 25. Adopt has to use mHost, not the constructor parameter. A null object still leaves Valid() false. The "no side-chain channel" value is currently a function-local static shared by every instance. I am moving it into a member, mNoSideChain, so each record points at its own storage.

Alongside this, the controller's sample rate stops being a const. It becomes an atomic with a setter, still defaulting to 48 kHz. Tests should check four things. Adopting an external object adds one reference and initialises it. The private data is set. The record of an adopted instance has no field 26. SetSampleRate changes what SampleRate() reports.